The bench database helper only hands out an open connection. The move benchmark needs the network database's settings and the SQLite file's path so it can open them itself, the way the program does. Without them it has to rebuild connection details by hand.

Today BenchDatabase::open makes the database and opens the caller's connection on it. The settings for the PostgreSQL database are built inline in open from SHOPDESK_PG_HOST, SHOPDESK_PG_PORT, the per-run database name, the "postgres" user and an empty password. The SQLite path is also built inline as qi.db in the temporary directory. Nothing outside the class can get at either one. The move benchmark wants its own connections to the target server and to the source file, because the program's move opens them itself. It also wants the same settings for a by-hand sqlite3-to-psql pipe. So the helper should expose both.

I'll add two const accessors, serverSettings() and sqlitePath(), and have open call them. That keeps one definition of each, so the copies cannot drift apart. That is better than having the benchmark rebuild the settings from the environment itself. The header now includes ServerSettings.h because the accessor returns that type by value. One edge case: serverSettings() only makes sense after a PostgreSQL open, because m_pgDatabase is empty before that. A check should confirm that a connection opened from serverSettings() reaches the same database open made.